When a page's own button handler or save completion navigates away, the router replaces the page at once, destroying the page while its handler is still on the stack. Every screen currently works around this by deferring its own navigation call. Navigation from a page should be safe to call directly, so screens need no workaround.

In RouterView::buildPage, the context.go lambda calls router->go(to) synchronously. Going elsewhere deletes the current page, so when a page calls context.go from its own clicked handler or from the tail of a coroutine like submit(), the page (and the lambda's owner) can be destroyed mid-call. Screens work around this by wrapping the call in QTimer::singleShot(0, this, ...) themselves, and some shared navigate helper defers through qApp. That scatters the same guard across every caller and is easy to forget.

I'll put the deferral at the single place that builds context.go: queue router->go(to) with QTimer::singleShot(0, router, ...), capturing the QPointer<AppRouter>. Using the router as context object means the queued call is dropped if the router dies first. The existing null check on router stays. Callers such as EntityFormPage and CarDetailsScreen can then call context_.go directly. A test should check that go does not navigate synchronously, that it navigates after the event loop runs, and that nothing happens if the router is destroyed before then.